Every filter module in this collection, including the "Mark MIDI Messages" tagger, carries its own copy of the same host entry points: init with port and help registration, element open/close/terminate, label, panel, save and restore state. Each copy is nearly identical, and they have already drifted in small ways, such as different null-check styles. Each module should now declare only what is particular to it: its setup name, help page, panel, and which settings it saves. Saved state, panel placement and host behaviour must stay exactly as they are today.

Today this module builds its own ZMessage named "Mark MIDI Messages" and defines ZM_Init, OpenElem, CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState by hand. OpenElem creates a ZMParam and a FiltWindow at cascade.Next(). SaveState writes the panel frame and then "range" as Int32 and "prime" and "recycle" as Bool. SetState reads each of those only if it is present, then calls the panel's update(). The other filters repeat the same skeleton and differ in name, help path and field list.

The plan is to move the shared part into one module macro, VANTREL_FILTER_MODULE. It takes the element type, the setup name, the help path and an open expression. Here the open expression is panel_element::open<ZMParam, FiltWindow>(cascade). The settings that really belong to the module stay in ZMParam as two members, save(BMessage*) and restore(const BMessage*). These use the save_value and read_value helpers for "range", "prime" and "recycle". I keep ProcessPacket where it is. The macro probably forward-declares it so add_port can reference it, the same way the removed local declaration did. I'll confirm that before I drop the declaration.

I am choosing members on the element plus a macro, not a base class with virtual hooks. The reason is that the exports must stay plain functions taking void*. A template-driven macro keeps ZMParam a plain struct with no vtable, and it matches the other modules being converted, which already follow this shape. A module with shared settings, such as the scale settings one, can still inherit a helper base. The panel frame save/restore and the update() call after restoring should sit in the generic code now. I need to check that the macro still saves the frame before the values and calls panel->update() after restore. Otherwise a reload would leave stale controls.

There are edge cases to cover. read_value must leave a field unchanged when its key is missing, as the FindInt32/FindBool guards did. It must also keep the stored types, Int32 for range and Bool for the two flags, or old saved sessions would stop loading. The null checks on elem and state have to move into the generic entry points. TerminateElem must still close the panel before deleting the element. The cascade passed to open must be this file's own cascade, so panel positions stay as they are. The help path "Tonvantrel/Tagroll" and the name "Mark MIDI Messages" must carry over exactly.

A test should save an element with non-default range, prime and recycle. It should restore that state into a fresh element and compare the values. It should also restore an empty message and confirm the defaults survive. It should check that ZM_Init still registers one Z_FILT port with the same name and help path, and that the saved panel frame round-trips.